When a print model prints a date or a number as text, such as a due date or a VAT rate, the exported xlsx sheet holds it as a text cell. The sheet should instead hold a real date or number, shown as it was printed. Codes with leading zeros, like "01029", must stay texts.

Today UscitaXlsx::Scrivi writes a cell as a number only when its value is already numeric, and as a date only when its value is a Date. Everything else goes out as the printed text. So a field the model formats into a string ("28/02/2026", "22,50") reaches the sheet as a string, and whoever reads it cannot sort or sum it. I'll add a static reader, LeggiTesto, declared in the header. It returns an optional value plus the number format that shows the value the way the text reads. Scrivi uses it only for cells that are neither numbers nor dates, and the existing number and date branches then write the result.

I'll keep the reader strict rather than calling a loose toDouble. It accepts exactly "dd/mm/yyyy" for a valid day from 1900 on. For numbers it accepts an optional minus, no leading zero, a decimal comma with at least one digit, and "." grouping only in threes. Grouped numbers get "#,##0", and the decimals set the zeros after the point. Anything over 15 digits stays a text, because a Double would lose digits. Tests should pin the accepted cases with their formats, and the rejected ones: "01029", "00", "1.23", "31/02/2026", "31/12/1899", a leading space, the empty string.